The categories dialog opens on a document but gives the caller nothing back. The caller cannot pass in the categories the document already has, and it cannot learn which ones the user picks. So category choices made in the dialog never get applied to the document. The dialog should start from the document's present categories and report the user's new selection so it can be saved.

At present DialogLaunch_Categories takes only the KelpoView and returns void. Whatever the user does in the dialog is lost to the view. The view has to hand the dialog the document's current category ids. Those may not be readable, so a null pointer is a fair way to say "unknown" instead of passing an empty list, since an empty list already means "no categories." On the way out, a bool says whether the dialog left a list at all, as opposed to a cancel. The chosen ids come back through an out-vector, and an empty vector there means the document should have none. The ids are std::uint16_t held in std::vector, which is why the header now includes vector.

Every definition has to follow the new signature. The stub version simply returns false, so headless callers see "nothing chosen." The view probably gains an OnCategories handler that reads the ids, calls the dialog, and writes back on true. A test should check that the handler calls the dialog and stores what comes back. It should also check that cancel leaves the document untouched, and that an empty chosen list clears the document's categories.